Documents can take more stock out of a warehouse than it holds, with no warning. The account set needs a choice of what happens when a document would oversell. Each operator also needs a per-operator right to go past the warning. Administrators must be able to set both from the operator rights window.

Today OperatorService::save writes the operator's code, name, unaudit flag, department and password hash into the row, and nothing else about stock. Nothing records whether an operator may push past an oversell warning. There is also no account-wide oversell setting that the service can change. The document save and audit paths are gaining an oversell check that needs both. So OperatorEntry gains canOversell, and save writes it to the oversellflag column next to unauditflag. The rights form lists oversellflag as an input, so it has to persist the same way the unaudit flag does.

For the policy, I add setOversellPolicy on the service rather than letting the window write settings directly. This keeps it under the same acting-operator check that saveRights relies on, through checkActing. Storage stays with OversellGuard::setPolicy. Tests should pin two things. A saved operator must round-trip the oversell flag. A non-administrator calling setOversellPolicy must be refused before anything is written.